The shutdown tests cover three things that once crashed or hung the program while a file is still opening: closing the window, switching the playback engine, and opening another file. Today each sits in its own test and repeats the same set-up, so they never run back to back. I want them as one test that goes through the three in turn. Each must still end the wait at once, and no error message may appear at any point, because an open that is given up is not a failure.

Each of the three tests calls StartStalled with a video and an action, then waits for the outcome. The close test waits for Closed() within 2000 ms and checks that MediaPlayerType was stored as 2. The engine switch triggers mnuVideoMP1, waits for MediaPlayer() == 1 with a status above 1, checks that the file came over and that mnuVideoMP2 is still enabled, and checks that 1 was stored. The third test tells mpv, through EngineHost2's Control, to set its "end" property to "none", opens a second file, and waits until CurrentFile() is that file. All three also check that messages is empty.

I fold them into one test that runs the three steps in the same order. The clip and the second video are made once at the top, and the third step reopens the clip instead of making a separate "first.avi". The catch is the stored engine. The switch step leaves MediaPlayerType at 1, and the third step needs mpv, because it reaches through EngineHost2. So before that step I call StoreBeforeStart(MediaPlayerType, 2, SettingNumber) so that the next start comes up on engine 2 again. I assume StartStalled starts the program fresh and reads that stored value, which StoredAfterShutdown suggests. I should still confirm that reading in the fixture.

The three checks on messages become one check after the last step. I expect messages to gather everything across the steps, so one check at the end covers all three. If the fixture clears it on each start, that check only covers the last step, and I need to look at the fixture first. The timing bound on the close stays as it is: the wait is 2000 ms and sinceAction must be below 2000.

The combined test should pin down four things. The close ends the stalled open quickly and still writes settings. The engine switch carries the file over in the state mpv had reached and leaves engine 2 usable. The new file replaces the stalled one. No step produces an error message. A comment above the test explains why the steps run in sequence and why a given-up open is not a failure, since those notes no longer sit on separate checks.